Writing a plan file builds a separate line object for every row and then hands the list to a line writer, even though every token is two characters plus a comma. For large plans that means many small allocations and copies. Saving should produce the file's bytes in one pass, and the output must stay byte-identical: CR LF after every line, including the final N.

Right now composePlan returns a LineList. For each row it reserves a QByteArray, appends "zz", 'a' plus the single character, or the first two bytes of the cell, then a comma per column. It appends N as a last line, and writePlan passes the list to writeLineFile. Every line costs its own allocation, and the writer then joins them all again. The cell width is fixed, so the total size is known ahead of time: 3 × columns + 2 per row, plus N's digits plus 2. I'll have composePlan allocate one uninitialized QByteArray of that size, fill it through a pointer with CR LF line ends, and format N with std::to_chars. Assembling lines and concatenating them would keep the copies I'm trying to remove.

The header comment must now say that every line ends with CR LF. I'm assuming writeLineFile ends lines that way too, and I should confirm that. writePlan switches to writeFileAtomic and sets PlanFileRows from the row count it asked for, since there is no list size to take it from anymore. The edge cases are rowsToWrite being clamped to the table's row count, and zero rows, where only N is written. The tests should pin the exact bytes, check line counts through splitLines, and keep the read/write cycle byte-identical.